When the logging plan has to be remade for a call, making it can itself make the plan stale; making it can fill a cache that the plan watches. That call then takes the plain call route instead of the planned one, and the next call remakes the plan again. The call that triggers a remake should normally get a current plan and its fast route, and a plan that keeps going stale must never cause endless retries.

Today `route_of` checks whether the current plan fits the cached logger under the epoch it read. If it does not, it reads the module's logger, and if the plan still does not fit, it calls `logger_plan::make` with that epoch. It then follows the plan only if `plan.epoch` equals `pyrt::detail::cache_epoch`. Making the plan can advance the epoch: watching dicts can fill a cache the plan watches, and the instance dict may now be reshaped before it is watched. So a freshly made plan can be stale at once. That call falls back to `Route::call`, and the next call sees a misfit and rebuilds again, which wastes the work.

I am moving the read-and-make step into a small helper, `replan`. It retries once: on the second pass it takes the current epoch, reads the module logger again, checks fit, and remakes. It stops after two attempts, so a plan that goes stale again is simply not followed; the final epoch comparison in `route_of` already handles that. I re-read the logger on each pass because making can run code that rebinds it. A loop that runs until the epoch holds would be simpler, but it could spin if making always bumps the epoch. A test should check two things. A remake that invalidates the epoch once still gives the planned route on that same call. A remake that invalidates it every time returns `Route::call` and does not hang.